Listing messages (messages.list and messages.sent) copies every message body several times on its way to the wire. A page can hold up to 200 bodies of a megabyte or more, so one request can briefly use several times the page's size in memory. That is enough to push the daemon's memory far above what the data needs. Shaping and encoding a page should move the bodies through instead of copying them. The line sent to the client must stay byte-for-byte identical to today's, including all of its escaping.

Today `shaped` passes the handler's result to the shape lambda as an lvalue. `messagePageResultJSON` takes the page by const reference and builds the result through `sortedObject` from a list of entries, which copies each value. `messageEnvelopesJSON` copies each body into its JSON form. `socketResponseJSON` then copies the whole result into the response document. Finally the compact dump produces the line, and escaping may rebuild it again. Every body is therefore duplicated more than once while the page is still alive.

My plan is to move along the whole path. `shaped` hands the result on with `std::move`. The list and sent lambdas take an rvalue vector. `messagePageResultJSON` takes the vector by value, so a caller that is done with it can move it in. For each message I move `Body.Content` out and clear it, build the envelope JSON with the rest, then assign the moved string into `body.content`. I reserve the array and assign the two keys in place. I avoid the initializer-list form because it would copy. The keys must still come out in the order `sortedObject` writes them: "messages" before "next_cursor". On the protocol side, a templated `socketResponseDocument` forwards the response, so `socketResponseJSON` still copies but a new `EncodeSocketResponseLine(SocketResponse&&)` moves the result out. That function reserves the exact encoded size plus one, appends, and lets the document die before returning. I could have rewritten the existing encode path, but keeping the copying path intact gives me a reference to compare against.

The risk is the output bytes. The line must contain exactly what the old dump-then-escape produced: "<", ">", "&" as \u003c, \u003e and \u0026, and U+2028 and U+2029 escaped. Invalid UTF-8 is handled by the `replace` error handler. Escaping in an appending serializer works in chunks, so a multibyte sequence split across an internal buffer border, or a truncated E2 80 at the very end, is where a divergence would show up. Control characters and quotes need to match too.

The test should build a few envelopes whose bodies are long and varied in length, so the escapable sequences land at shifting offsets. The bodies should mix HTML with quotes and ampersands, U+2028 and U+2029, a cut-short E2 80, tabs, newlines and 0xFF, and end on an incomplete sequence. Refs should also carry characters that need escaping. I compute the expected line with a standalone reference encoder: a compact dump with `replace`, then the escaping applied over the whole text. First I check that `EncodeSocketResponse` of the copied response equals that. Then I build the moved response through `messagePageResultJSON(std::move(page), 3)` and `EncodeSocketResponseLine`, and assert it has the same size and bytes. I also assert `capacity() == size()` to pin that the exact-size reserve held and the line never reallocated.

Alongside this, the daemon should probably return freed heap pages after reading a large page, since the store's buffers stay held. A long wait can also stop early once the client is gone. Those live elsewhere and need their own checks.